TWinControl::AlignControls uses the aligning_ flag to stop re-entrant alignment. It sets the flag, then clears it by hand in two places: on normal exit and in a catch-all that rethrows. The logic works, but the bookkeeping and the extra try-block indentation make a simple layout loop hard to read. It is also easy to break: a later early return could leave the flag stuck on, and then the control never aligns its children again. I want the flag restored automatically on every exit path, with the same alignment behaviour as today.

Today AlignControls returns at once if aligning_ is already set, or if the control is loading or being destroyed. Otherwise it sets aligning_ to true and, inside a try, shrinks the client rect, adjusted by AdjustClientRect. It places visible children in the order alTop, alBottom, alLeft, alRight, alClient, calling SetBounds on each. A catch(...) clears the flag and rethrows, and a final assignment clears it on normal exit. The two resets are the weak point: every new exit path has to remember a third one. SetBounds on a child can probably re-enter alignment on this parent, which is exactly why a stuck-true flag would quietly freeze the layout.

Rather than rewriting the try/catch, I want a scoped guard: an object that records the current value of a variable, assigns a new one, and writes the old value back in its destructor. I'll include framework/core/TemporaryChange.h for TTemporaryChange; whether that header already exists or I have to add it under core still needs a look. Declaring it const right after the early-return check sets aligning_ to true for the whole body. The value it restores is always false, because the function returns early when aligning_ is true. So the result matches the old code exactly, and the exception path is handled by unwinding with no catch at all. With the try gone, the loop loses a level of indentation. While I'm there, I'll put the alClient and alNone cases on separate lines like the others. The placement arithmetic stays as it is.

A test should pin down two things. First, after a normal AlignControls the flag is clear, so a second call still lays out the children. Second, if a child's SetBounds throws, the exception propagates and a later AlignControls still aligns. That second case is the one the guard must keep working.